Today the `mdfe gerar` command can sign a manifest only with a certificate held in the user's certificate store, named by its serial. An A3 certificate cannot be used, because its key lives only on a smart card or token. The command should accept such a certificate when given by its PKCS#11 URI (`pkcs11:...`). It should also accept `--pkcs11 MODULO` to pick the token module, and take the PIN from a file through `--pin-arquivo` or from standard input. This brings it in line with `xml assinar` and with the engine's settings, which already support tokens.

Right now `Ler` knows `--serie`, `--empresa`, `--certificado` and `--senha-arquivo`. When `--assinar` is set, `gerar` passes only the serial and the password to `c.Certificados()`. The settings object now has `SetModuloPkcs11`, and the engine sends `ModuloPkcs11()` on to the SSL layer. `Configurar` reads it from the `PKCS11_MODULO` column, and `xml assinar` takes `--pkcs11` and `--pin-arquivo`. So the only gap in this command is the argument parsing and setting the module before the serial and password.

I'll add a `pkcs11` string to `Argumentos` and call `SetModuloPkcs11(a->pkcs11)` in the `assinar` branch. An empty value keeps the default, which the header describes as the system's p11-kit proxy, so store serials behave as before. A URI needs no new flag, because `SetNumeroSerie` already accepts a PKCS#11 URI and trims it instead of upper-casing it. For the PIN I won't add a second field. `--pin-arquivo` is a synonym that fills `senhaArquivo`, so the existing `cli::Senha` path works unchanged: it reads the file, or standard input when no file is given. Giving both `--senha-arquivo` and `--pin-arquivo`, or either one twice, is ambiguous. `xml assinar` rejects having both, so I'll return `nullopt` when `senhaArquivo` is already set, which shows the usage text.

The usage message and the help text in `RegistrarComando` both need the new forms, and they should use the same wording as `xml assinar`. Tests should check that `--pkcs11` and `--pin-arquivo` are parsed, and that a repeated or mixed password option exits with status 2. An end-to-end run against the SoftHSM2 `TokenTeste` with a URI from `ModuloPkcs11::Listar` should produce a signed manifest.